The converter cannot be used in a pipeline. It only reads from and writes to named files, and its console texts share standard output with any converted result. A user should be able to give "-" as the input or output file name so that it reads standard input or writes standard output. When the output goes to standard output, that stream must carry only the converted text. When "-" is used, the exit code must say whether the output was actually written. Started from Explorer, the program should also wait for a key before its window vanishes.

Today RunProgram opens the standard console before anything else, so every message goes to standard output. The command line is parsed only later, inside CheckParameter, which builds its own TParamClass. RunConversion returns void, so nothing tells the caller whether it stopped early for a failed load, no games, or a failed save. The exit code is 0 unless even the error report fails. A script piping data through the program cannot tell success from failure.

The first thing needed is the command line, before the console exists. I want to read it once with ReadCommandLine, ask WritesToStandardOutput whether the output is "-", and open the console on standard error in that case. That way the converted text is alone on standard output. CheckParameter then takes those params instead of re-reading the command line. Opening the console first and redirecting it later would be messier, because the window size and output mode are taken from the stream at open time.

RunConversion becomes bool. Every early return yields false, and true comes only after SaveOutdatei succeeds and the closing line is printed. RunProgram keeps the exit code from RunReportingErrors. When UsesStandardStreams holds and nothing was written, it forces the code to 1. The no-games case matters here: it is not an error that escapes the body, yet a pipeline must still see failure. LoadIndatei now also receives run.InputPath(). That is probably the spooled temporary file when the input is "-", since standard input cannot be rewound. The spooled file belongs to the RunContext, so it goes away when the run leaves the lambda, however it ends.

After the run, WaitForKeyInOwnWindow asks for a key only when the console reports a window of its own. The POSIX side always says no. If the window is already gone, the InOutError is swallowed, because there is nobody to wait for. I call it outside RunReportingErrors so the prompt comes after any error report. A switch on the command line makes both standard-stream checks false, so help runs keep their old exit code.

Tests should pin down several cases. With "-" as the output, standard output holds exactly the converted bytes and the banner goes to standard error. Input with no games exits 1 when "-" takes part and 0 otherwise. A failed save through a closed pipe also gives 1. Files named normally keep the old behaviour. The header comment for RunProgram and RunConversion needs updating to describe the new exit code and return value.